When a key is typed wrong, the practice program only counts that press as a miss for the key that was due. It does not keep which key was actually pressed. The record therefore cannot say "you keep pressing D for S". I want each wrong press kept, as the lesson key it was meant to be and the key actually pressed, and saved with the attempt. The progress view can then list the most common mix-ups. This must also work when keys arrive while the program is busy.

Today record_press bumps key.presses and key.wrong_presses on a wrong verdict and returns. Nothing remembers what was pressed, so the store has nothing to count confusions from. The fix is to keep, on the attempt, a small table of wrong keys. Each entry holds the lesson position (attempt.done), the pressed code and a count. A repeat of the same key at the same spot adds to the existing entry rather than a new one, which keeps the table small. Once it reaches its fixed size, new kinds of mistakes are dropped and not stored. The store then sums these by the expected and pressed keys, and the report prints them next to the slowest pairs. I am keeping pairs per attempt rather than per key record because one key can be missed with several different wrong keys.

In the existing busy-input test, "busy" means keys that arrive while the program is working on something else. I should check that these keys still pass through the path where the wrong press is recorded, and are not lost or counted twice. Next to the per-key presses check, I'll add a model, confusions_of. It walks the typed string the same way the judging does: it advances on a match and counts the pair of lesson key and pressed key otherwise, and it stops once the lesson is done. I'll compare that to store->confusions(100), summed into a map by expected and pressed key. That pins the counts as typed, with any order the store might use left out of it. Case 1 of this test (not shown) should exercise several wrong keys at one position.